The checker that validates every message the server sends looks up each opcode's parameter count through the protocol's count functions. It does this at least once per message, and more than once for extensions. Those functions search the opcode and extension tables for each character, and this validation runs on every send, so the cost repeats across a whole session. The counts should come from a lookup by character that costs the same for every message. Which messages are accepted or rejected must not change.

Right now checkSent walks the outgoing bytes. At each position it takes the larger of Protocol::OpcodeParameterCount and Protocol::ExtensionParameterCount for the current character, which are searches. It then calls validOpcode, which asks ExtensionParameterCount again to decide whether to hand off to validExtension. validExtension asks a third time to learn how many digits to check. So one extension message triggers several searches of the protocol tables, and this happens for every message sent.

My plan is to build two 256-entry arrays once, at namespace scope, from Protocol::Opcodes and Protocol::Extensions. Each slot is filled with -1 first, and each form's letter is indexed as unsigned char. That keeps the "unknown is negative" convention the callers already rely on, through the parameters < 0 test and the >= 0 extension test. Small local wrappers replace the four Protocol call sites. The unsigned char cast matters because QByteArray yields char, which may be signed, and bytes at 0x80 and above must not index negatively. I could instead make the Protocol functions themselves table-driven. But this file is the hot caller, and the protocol header should stay simple. I assume each table entry has letter and parameters members, as the form type suggests, and that no letter appears in both tables; if one did, each array would keep its own count here, and the max would still pick the larger in checkSent. Both tables must be initialized before the statics here are built. Since they probably live in a header as constants, that likely holds, but I still need to check.

A test should confirm that every known opcode and extension letter gives the same count as the Protocol functions. It should also confirm that unknown characters, including high bytes, give -1 and so fail as "bad message", and that valid and invalid message streams are judged exactly as before.